Opening a long Markdown file in the file viewer keeps the whole decoded text in memory alongside the parsed document and the UTF-8 copy used for parsing. The decoded string takes twice its length in bytes, and none of it is needed once the document exists. Markdown content should hold only the parsed document, so that big files cost less memory while they are parsed and shown.

Today the worker in FileViewerModel::start decodes the file into content->text. For Markdown it then converts that text to UTF-8, and when this is a first showing it builds the first part by copying the whole content, text included. So the first part and the final content both carry the full QString, and while a long document parses, the QString, the QByteArray and the parse are all alive together. The plan is to move the text out with std::exchange before converting it, leaving content->text empty for Markdown. The first part becomes a fresh FileViewerContent that gets only the highlight scheme and its own parsed markdown, not a copy of the whole. Text and Swift files keep their text, because the plain body and the highlighter still read it. The struct's comment should say that text is only for those kinds.

Anything that reads content->text for a Markdown file now sees an empty string. Other readers still need a look to make sure none of them depends on it. In the test file, the Markdown case in EachKindOfFileEndsInItsBodyOrItsMessage should expect an empty body. In the long-document test, the check that the first part's text equals the whole's no longer means anything and should go. What the tests should still pin down is that the first part's blocks are the whole's first blocks, and the test's comment should now say the beginning is the text up to a line end, parsed on its own.